The firmware update command reports success even when the module does not end up running the new image. The read-back after the reboot only prints a line, and the transfer is recorded and the command returns true anyway. A module that failed to reach its loader is still sent the firmware phase. Looking up a device also leaves an empty store entry behind for modules that were never updated. I want the command to succeed, and to record a transfer, only when the same module comes back running the image. Scripts and users rely on that result.

Today updateCommand opens the module's store entry first, and openDeviceEntry creates the entry when it is missing. It then connects and installs, and calls recordTransfer. After that it prints the update time, and only then calls confirmNewFirmware, which returns void. Every outcome of the read-back is a message, so the command returns true and LATEST_TRANSFER is written even when the module never came back or runs something else. The result does not tell the truth. A failed update also leaves a fresh, empty entry in the store.

My plan is to turn the read-back into the deciding step. confirmNewFirmware will return a verdict: whether the image took, plus the line to show. updateCommand will return false on a failed verdict and record nothing. recordTransfer will open the store itself and call deviceEntry only at that point, so an entry is made only for a result worth recording. Store errors there are caught and shown, and become the command's return value. The lookup at the start becomes findDeviceEntry, which yields an optional entry without creating one. chooseBuild then has to work without an entry. It falls back to an empty attribute set, and the probe that tests whether the store holds the server's build moves into a small helper. load_bird needs the same treatment: it should only make an entry when it downloads. I also want the printed update time to cover the transfer itself, not the wait for the reboot, so I take it before confirming.

The verdict needs more than the current check. runsImage compares bird.version() as a string with the module's "%d.%d.%u" text, so an image labelled "2.11.04" never matches a module reporting 2.11.4. I will parse the image's version and compare it numerically. I will also read the module's serial number through SystemClass. A nonzero serial that differs from the requested one means another module answered, and that is a failure. Serial 0 means the module did not say, and that should not count against it. Before install I read the running firmware once. That lets a module that still runs exactly what it ran before be reported as such, and sameAs only applies when both readings are full. One case I am deliberately lenient on: if the same module came back but will not report its firmware, the restart was seen, so I count the update as taken and show the line.

reconnectToLoader currently proceeds to the firmware phase even after failing to reconnect. The firmware phase has no reconnect of its own, so it can only fail on the missing link. I will make it return false and have install report aErrConnection.

The reboot wait is a fixed 15000 ms budget, and the firmware phase's wait for the link to drop is not configurable. Tests need to shorten both. I will derive the after-reboot pace from context.restartWaits.comeBackMs and pass linkDropMs into _transfer_firmware. I will also give each pace a label, so reconnectModule and awaitBusModule can show a spinner during the wait and switch it off on every exit. reconnectModule's early return becomes a flag for that reason.

Tests should pin the following down. A module that comes back with another build fails the command, records nothing and shows the right line; the old "ModuleRunsAnotherBuild" case, which expected success, needs rewriting. A module still on its old firmware gets the "still runs its old firmware" line. A different serial fails. A padded image version matches the module's version. A failed lookup or failed update leaves no store entry. A failed loader reconnect stops before the firmware phase. With short restart waits, these tests stay fast.